On a fresh account that has no ~/.local yet, the installer window offers no destination folder at all, even though the applications folder under it is the right default. The window should offer that folder and create it, parents included, when the user installs.

Today SetDefaultFolder takes the default destination's path and sets it only if LibGetEntryRef resolves it to an entry_ref. That fails when more than the last folder is missing, as with ~/.local/opt on a new account, so the destination silently stays unset. SetDestinationPath then builds its label with LibGetFullPath from the entry_ref, so a missing folder shows as blank. An entry_ref needs an existing parent, so it cannot hold this case. I will keep the ref path when it resolves. When it does not, I will store the plain path with SetDestinationPath on the config and let the install pass create the folders. The label will read fConfig.DestinationPath(), which covers both cases.

DefaultDestination has to return standard folders whose parents may not exist yet. It can use a path-only find_directory variant that skips BPath. The config also needs DestinationPath and SetDestinationPath, and those need a look. An empty path still leaves the destination alone. A test should run with a fresh HOME and XDG folders placed elsewhere. It should click Install and expect the files under ~/.local/opt. Then the deinstaller should leave nothing behind under the fresh home, including the folders the install created.